The parameter-conversion header only handles record and door structures. Callers built against a different struct version have no safe way to exchange configuration query, setup and restore parameters, or device clock get/set data, with the library. Both need version-tolerant copying, as the record calls already have, so that mismatched dwSize layouts interoperate.

This header declares ParamConvert* helpers for records, finders and record operations. Each copies between a caller's struct and the library's struct, bounded by each side's dwSize. Configuration by name and the device clock have no such helpers, so those calls probably copy structs raw or not at all. I plan one In or Out converter per direction: query config in and out, setup config in and out, and a single In for restore, since restore probably returns nothing beyond a status. Their types come from ConfigRecords.h, which I include next to the other record headers. I still need to confirm that QueryConfigParam and the related types are declared there.

DeviceTime embeds a nested time struct. That nested struct has its own dwSize, and 0 there means its full size. The nested time may only be copied, through ParamConvertTime, when each outer dwSize covers that side's whole nested record. A partial nested copy would mix layouts. Tests should cover an outer size that is too short (nested time left alone), a nested dwSize of 0, and round trips between equal-sized structs.